If an attachment-stripping run against an IMAP account is killed right after the server accepts the changed copy of a message, the old copy stays on the server next to it. A later run does not know it was interrupted. The user is left with two copies of the message, and a later run may even strip the new one again. Any run that starts after such a kill should finish the interrupted replacement without telling the user anything. It should remove the old copy and leave each message once, unchanged a second time, with its attachment saved only once.

Today `ImapSession::Append` fills `m_pending` with a zero size and an empty digest. It fingerprints the content only when the APPEND answer is lost. The pending record is written to disk only along that lost-connection path. So while the server holds the new message and the old copy is not yet expunged, a killed process leaves nothing that tells the next run to finish the job. Also, `EnsureConnected` reads back at most one kept record per account. The journal key is account name plus port, so the record is also tied to the port the account was reached on.

My fix fingerprints the content before the APPEND and calls `KeepPending()` at once, so the record is on disk before the server has the message. Doing this on every APPEND costs a hash and a small file write. That is cheap next to the network traffic, and it is the only way a kill can be recovered. The other option is to write the record only after a successful APPEND. That still leaves a gap between the server accepting the message and the record landing on disk. Because every mailbox can now have a record, the journal becomes one file per account and mailbox, keyed on the account name alone. Any port or TLS setting then finds it. `ForgetPendingReplacement` needs the mailbox, and `EnsureConnected` walks `KeptPendingReplacements` and settles each record in turn. An in-memory pending replacement is still settled first, and then it returns. The two ImapStore tests that checked `!KeptPendingReplacement` must now check that `KeptPendingReplacements(...)` is empty.

To test the moment between APPEND and EXPUNGE, I am adding an `Append` step to `CommitSteps`. `Append` reports it with the mailbox once the server confirms the changed message. A hook can fire there without the program itself setting one.

The contract test delivers three messages with attachments. It forks a child whose hook calls `_exit(0)` on the second `Append`. The parent checks that the child exited with 0 and that the server holds 4 messages, meaning one old copy is left over. A second run must then tell the user nothing. Afterwards the server should hold 3 messages, none with `Content-Disposition: attachment`, and the save folder should hold exactly 3 files. That pins down that nothing is duplicated and nothing is stripped twice.